The editor never shows which scheme is open or whether it has unsaved changes. New and Open ask about saving even when nothing was changed. A name typed in the Save dialog without an extension is saved exactly as typed, and the Open dialog's filter then hides that file. Wanted: the title bar and window title show the file name, or "Untitled", with a '*' while there are unsaved edits. The save question should appear only when something would be lost, and bare names should be saved as .schx.

Today offerToSave always calls askSaveCurrent, without checking m_prodoc->isModified(). askSavePath returns whatever getSaveFileName gives back, so "show" is written as "show" and the *.schx filter then hides it. Nothing in Widget reports the document name. I'll declare documentTitle() and an updateTitle() that pushes the title into the TitleBar's new label and the window title. I'll call updateTitle after save, save-as, open, new and recovery. For the save path, I'll switch to a QFileDialog with a default suffix so the overwrite prompt also covers "name.schx". Because askSavePath may be replaced in tests, I'll wrap it in chooseSavePath, which adds ".schx" only when the name has no suffix. That way "show.v2" stays as typed.

Edits come from tree menus and panels, often in the middle of a command. I'll give noteEdit an m_editNoted flag so the title refreshes once, after the change is complete, rather than on every step. Tests should pin down the suffix handling, that New and Open ask nothing when unmodified, and "Untitled*" appearing after an edit.